Each table with a counter field currently stores the counter as an ordinary column next to SQLite's hidden row number. It also keeps a separate SQLite index for any index on that counter. Seeking on the counter is therefore an index probe plus a row lookup, and every counter index costs space and write time. Commits also issue separate bookkeeping statements per table. New tables should use their creation-time counter as the row number itself. Indexes on that counter alone should cost nothing extra. Files created before this change must keep loading and behaving as they do today.

Today `TableDdl` declares every field through `ColumnDecl` as a plain typed column, text columns also getting `COLLATE NOCASE`. `IndexDdl` always produces a `CREATE [UNIQUE] INDEX`. As a result, a counter field is a second integer beside `rowid`, and an engine index on it becomes a real SQLite index. `CBookkeeping::CreateTable`, `AddIndex`, `RenameTable` and the compaction path all run whatever `IndexDdl` returns. `DropIndex` and `RenameTable` unconditionally issue `DROP INDEX`.

My plan is to record on `CTableSchema` which field position, if any, is the row number. `CreateTable` sets it to `table.counter`, and `ColumnDecl` renders that field as `INTEGER PRIMARY KEY` so SQLite aliases it to `rowid`. An index whose only field is that position adds nothing, because the table is already ordered by it. So `IndexDdl` returns an empty string for it. A small `CreateSqlIndex` helper skips empty DDL, so callers need not care. `DropIndex` and `RenameTable` must then not drop an SQLite index that was never made. The bookkeeping rows in `zl_engine_indexes` are still written and deleted as before, so the engine-level index keeps existing. On the cursor side, a walk over such an index should use only `rowid`, not the field plus `rowid`.

I don't store this flag in the bookkeeping tables. Instead, `LoadBody` rediscovers it from `pragma_table_info`, asking for `pk` as well. A column counts as the alias only when it is the sole primary-key column and its declared type is exactly `INTEGER`. SQLite makes a rowid alias only in that case; `INT`, or a composite key, does not. Files written before this change have no primary key declared, so they load with the alias at -1 and keep their existing layout and SQLite indexes. That is the compatibility I need, with no migration step. `DropField` must shift the stored position down when an earlier field is removed, as it already does for the counter. Dropping the alias column itself is a case I still need to check against what SQLite allows.

While here, I want commit bookkeeping to be one statement per table instead of `StoreSequences` plus `Touch`. The new `Flush` raises `next_rowid` and `next_counter` with `max(...)`, so a table that was only written, not appended to, can pass 0 without lowering anything. When `touch` is set, it moves `date_last_updated` forward. `Touch` reads the old value first and uses `nextafter`. Doing it in SQL instead means a `CASE` that bumps by a fixed 1e-10 days when the clock has not advanced. That step is far above the resolution of a date value now, so the date still strictly increases. `FlushBeforeCommit` needs to gather the union of written tables and tables with dirty sequences.

Edge cases I must respect: a table created without a counter gets -1 and behaves as before. A unique index on the alias is trivially satisfied by the primary key. A compound index that begins with the counter is still a real index, because `IsRowidIndex` demands exactly one field. Cursor caches of generated SQL must be cleared when the index is resolved again, since the walk columns now depend on it.

Tests should pin down several behaviours:
- A new table with a counter has that column reported as `pk` with type `INTEGER`.
- An index on it alone leaves no entry in `sqlite_master`, but remains visible to the engine and survives reopen, rename and drop.
- A table from an older file still gets its real counter index.
- Dropping a field before the alias keeps seeks correct.
- `Flush` never lowers the sequences.
- `Flush` strictly raises the date on repeated commits within one clock tick.
- `Flush` leaves the date alone when `touch` is false.